When a UPS reports a failed battery self-test through ups.test.result, the diagnosis ignores it. A failed test should map to the family's catalogue rows and raise severity, and a passed test should stay OK. Failing batteries should not go unnoticed.

Today diagnose runs flags, alarm and readings only, so ups.test.result never reaches the result. A unit that is online but just failed its self-test comes out as kOk. Drivers word the outcome differently ("Failed", "Done and error"), so I match case-insensitively on "fail" or "error" rather than on exact strings. Each family's nut map gets a prueba_bateria list of row refs. When that list is missing or empty, the result goes to unmatched, which raises worst to at least kWarn. It never gets dropped silently. The catalogue checker's member order, its row validation and refs_of also need to learn about prueba_bateria.

The test should pin down three cases. First, an OV-VF3113 unit reporting "Done and error" maps to codigos_alerta/0B at kGrave. Second, an OV-MRV-650 reporting "Failed" maps to s-short-runtime at kWarn. Third, "Done and passed" yields no rows and kOk. All three should have zero unmatched.